Some tests only get their 404 because the fake tracker happens to answer 404 on routes nobody registered. The single-read error test should say outright that the issue endpoints answer 404, so it checks real pass-through behaviour and not a quirk of the fake.

Right now `SingleReadErrors` loops over its `runs` and calls each one with "NOPE-1". It expects a client error with status 404, and the comment credits this to "unknown routes answer 404". That leans on the fake's default for unregistered paths. If the default changes, or if someone reads the test later, the 404 isn't stated anywhere. The fake's fallback may be tightened too, which I still need to check. I'll register `tracker.always("GET", ...)` replies that return a JSON 404 body for `/api/issues/{id}`, `/api/issues/{id}/sprints` and `/api/issues/{id}/activities`, and shorten the comment to match.

I'm using standing `always` routes set once before the loop, not per-run setup. That assumes `clear_requests` only wipes the recorded requests and leaves the routes in place, which I need to confirm. I also have to check that every entry in `runs` hits only GET on those three patterns. A run that reaches another path would no longer get its 404 from anywhere. The assertions stay the same: a 404 comes through unchanged as a client error. Other tests that rely on the implicit 404 need the same treatment, such as the dry-run version update test with its package server.